The mapping from a layout control's alignment (Left, Centre, Right) to a Qt alignment is written out separately in more than one widget-building file. These copies can drift apart. One shared definition belonging to the layout code is wanted, so every form aligns text the same way.

Right now this file keeps its own anonymous-namespace AlignmentOf. It turns layout::Align::Centre into Qt::AlignHCenter and Right into Qt::AlignRight. Left, and anything that falls out of the switch, becomes Qt::AlignLeft. At least one other MakeControl keeps an identical copy in its own anonymous namespace. The layout header already offers helpers that turn table data into Qt types, such as FontOf. So I'll declare AlignmentOf next to FontOf in namespace ostrel::layout, include <Qt> there for Qt::Alignment, and define it in the layout source with the same switch.

Moving it rather than just keeping the copies in sync removes the duplication. The enum is a layout concept, so the layout module is the natural home. Here the label call becomes layout::AlignmentOf(row.align) | Qt::AlignTop and the line edit call becomes layout::AlignmentOf(row.align) | Qt::AlignVCenter. The vertical flags stay local to each caller, because they differ per widget kind. The mapping itself is unchanged, so the behaviour should be identical. A unit test should pin each Align value, including the Left fallback, to its Qt flag. Other MakeControl functions should probably be checked for leftover copies that would clash once the header is included.